The code base does not read consistently. Some short functions are written on one line and others are spread over several. Namespace closing comments are spaced differently from file to file. Long conditional initialisations are broken at different points. Trailing comments on member lists are aligned in some places and not in others. We want one formatting style applied everywhere, with no change in behaviour, so that reviews of real changes are not cluttered with whitespace noise.

The schedule editor source is correct as it stands. The mismatch is purely in layout. Heading, the TXJScheduleEdit constructor and NewScheduleList each hold a single statement but take four lines with their braces. The anonymous-namespace closing comment uses one space before the slashes, as TXJCustomVarFile's does, where the formatter settings put a wider gap. The ternary that computes next in SectionRemove wraps after the true branch, yet it fits on one continuation line if the break comes after the equals sign.

I am applying the same formatter settings across the whole project rather than hand-editing this one file. The result has to match the other files: short bodies collapsed onto the signature line, empty constructor bodies written as {}, initialiser lists packed, and namespace comments spaced as in TXJCustomVarFile and TXJDesignDays. Fixing only this file by hand would bring the inconsistency back at the next formatter run.

Every edit is whitespace or line breaking. Tokens, expression order and semantics stay the same. In SectionRemove the ternary still picks the next index entry's value when entry + 1 is below indexLib.Count(), and otherwise listLib.Count(). Its comment block and the deletion loop keep their logic. I will confirm each long line stays within the configured column limit. Nothing needs a new test, because behaviour does not change. The existing tests for section removal and schedule-list creation should pass untouched, and a rebuild should show no new warnings.